After compiling a good program, the status bar still shows the check's status text, so it looks as though the check is still running. Once the check is over, that status text should be cleared, both in real use and in the end-to-end test.

When the stock-count program is opened from the command line and IDM_COMPILE is triggered, the check puts its status text in StatusBarPanel2. After the good-program message, text 418, the text stays. The unit test states this on purpose, with the comment "the status text stays", and it expects the exclamation icon. The plan is to clear the panel once the check finishes and to show 418 with the information icon. I still need to find where the compile path in frmMain shows the result, and clear the status there after the box. The run path in Program::OnRun gets the same clearing, because a run also shows no status text once the table data is loaded.

For this end-to-end test, I want to show the real window reaches the same state, not just the mocked MainWindowTest. The program documents are probably separate windows, so I look up the panel label on main by object name with findChild<QLabel*>. That needs the QLabel include. After the compile, the test should assert the label's text is an empty QString, next to the existing checks on the single 418 message and the cleared bModified flag.